The models window's close button is a generic shape button. It rebuilds its own cross path every time the window is resized, copying how the plug-in draws its close buttons. It should use the plug-in's shared close button so it looks and behaves like every other close control, with no duplicated drawing logic.

Right now ModelManager holds a juce::ShapeButton with hard-coded white, grey and light-grey colours. A comment in the header says it stands in for the look-and-feel's CloseButton. In resized(), after setting the button's bounds to the top-right 14×14 area, the code builds a juce::Path from two 2-pixel line segments running corner to corner and passes it to setShape. That copies drawing the look-and-feel already owns. If the shared CloseButton's appearance changes, this copy will fall behind. It also rebuilds the path on every resize for no gain.

I'm switching the member to CloseButton, constructed with the same "CloseModelsWindow" name, and including the lookandfeel/CloseButton.h header. The path-building block in resized() then goes away, and setBounds stays as it is. Styling this ShapeButton more carefully isn't a real fix, because the duplication would remain. I still need to check that CloseButton is a juce::Button subclass, so existing onClick wiring and addAndMakeVisible keep working. I should also check that it draws correctly at 14×14. A test should confirm that the button still closes the window.